A skin component on the main form does nothing at run time. Loading it or switching its Active flag leaves every window unskinned, because nothing acts on those requests. Loading a main-form skin should skin the application's windows. Turning Active on or off at run time should skin or unskin them.

Right now TSkinData::Loaded reads the ini, fixes up SkinControls and builds the app icon. SetActive only stores the flag; its comment says that until the skin manager exists, the flag is all. The header says the same: Loaded and SetActive queue nothing. The manager now exists in SkinManage.h, so I am adding a private StartSkinManager, called at the end of Loaded. It returns early when the engine is disabled. Otherwise it ensures the manager exists and registers this component. Only for sfMainform does it install the hook, and if the component is active it sets itself as RequestingData and posts saSkin with a 250 delay. Every other form type only registers.

SetActive stays a plain flag change while the component is loading, reading or at design time. It also does nothing when no manager exists, or when turning on with an empty skin. Otherwise it posts saSkin or saUnskin. The destructor unregisters the component and frees the manager when the count reaches zero. Test windows turn the engine off. Tests should pin down that a loaded main-form component posts a skin action, that a component of another form type posts none, and that a design-time change to Active posts nothing.